Tag and library-item lookups in the model builder rely on C++ dynamic_cast to narrow a base pointer to a concrete class: sprite tags, init-action tags, asset tags, asset items and library items. These casts lean on RTTI in a hot path, and the same pattern repeats across other parts of the converter. We want these downcasts to go through the project's own checked-cast facility, so narrowing is decided by the object's recorded kind rather than by run-time type information. Results must match exactly what dynamic_cast gives today, including null for a mismatch or a null input.

Today the library code narrows with dynamic_cast in several places. CSpriteLibItem::SetTag casts the defining tag to CDefineSpriteTag. CLib::AddInitActions casts the result of FindByID to CSpriteLibItem. AddAssets casts each entry of a CAssetsItem to CAssetItem. The tag visitor casts to CDoInitActionsTag and to CAssetTag after it has already switched on m_TagCode. Each site then tests for null and returns, continues, or skips. FindByID can probably return null, so the replacement has to pass null through instead of dereferencing it. The same applies to GetItem results.

I am switching these sites to dyn_cast from LowCore/core/ClassCast.h rather than static_cast. static_cast would be cheaper at the visitor sites where the tag code was just checked, but it gives up the null-on-mismatch behaviour the surrounding code relies on. FindByID and the asset list can hand back items of another class. dyn_cast keeps the same call shape, with the target type and pointer const-ness carried through. It also keeps the existing null checks meaningful.

The sibling files that use the same casts (swf::add_tag, keep_setting, package_sprites, the version detector) get the same treatment so the project converges on one idiom. The tests use dyn_cast for their library lookups too. The real risk is that the kind test for library items disagrees with the class hierarchy, for example if a subclass shares a type value with its parent. I still need to check how ClassCast.h decides membership for CLibItem subclasses. A test should build one instance of every library-item class and check, for every pairing, that isa and dyn_cast agree with dynamic_cast. That proves the type value alone distinguishes each class.